The regex engine treats word characters and the POSIX bracket classes as ASCII only. `\w` does not match letters such as "é" or Cyrillic or Greek letters. `\W` matches them as non-word characters. `[:alpha:]`, `[:alnum:]`, `[:upper:]`, `[:lower:]`, `[:print:]` and `[:graph:]` ignore everything above ASCII. For UTF-8 text this gives wrong matches and wrong word splits.

`\w` should match the letters of common scripts, and `\W` should exclude them. The alpha and alnum classes should include those letters. Upper and lower should follow case pairs, and respect case-insensitive mode. Print and graph should cover characters from U+00A0 up.

Today `class_bits` builds a 256-bit byte table for 'w', 's' and 'd'. For an uppercase letter it flips the table and clears bytes 128–255. The escape parser uses two paths. For `\w`, `\s` and `\d` it makes a `Node::Set` from that byte table, so only single ASCII bytes match. For `\W`, `\S` and `\D` it calls `class_bits` with the lowercased letter, copies the ASCII members into a `ClassBuilder`, and calls `finish(true)`. That negates the class over whole characters. Because the positive table has no non-ASCII members, every multibyte character counts as a non-word character. POSIX bracket classes loop only over ASCII and add members by `isalpha`, `isupper` and the like.

I plan to move `\w` onto the `ClassBuilder` path. `\W` then shares the same definition, which is the ASCII word bytes plus the letter ranges from `utf8::kLetterRanges`. Negation comes from the case of the escape letter: `finish(isupper(n))`. `\s` and `\d` stay on the cheap byte-set path, since I'm not widening space or digits here. `\S` and `\D` keep their whole-character negation. The uppercase branch of `class_bits` becomes dead, because only lowercase letters reach it, so I'll drop the flip and keep the function purely positive. Any other caller that might pass an uppercase letter, for example a bracket-expression path, still needs a look.

For the POSIX classes, alpha and alnum get the same letter ranges. Upper and lower scan 0xC0 up to (not including) 0x460 and keep characters whose `utf8::other_case` differs from themselves. `utf8::is_capital` then splits those into upper and lower. Under `prog_.icase`, upper also takes the lower ones and lower also takes the upper ones, matching how case folding should widen them. Print and graph add U+00A0 through U+10FFFF. The letter table and the case helpers have to exist in the UTF-8 support code, which probably needs adding or checking alongside.

Tests should pin down several points. `\w` matches a non-ASCII letter as one character. `\W` rejects that letter but still matches a non-letter multibyte character whole. `\s` and `\d` behave as before. `[[:upper:]]` matches "É" and not "é", and `[[:lower:]]` the reverse. With case-insensitive mode, both match both. `[[:alpha:]]` takes Cyrillic or Greek letters, and `[[:print:]]` matches U+00A0.